Compact patch records carry SHA-256 digests of the old and new content, but targets are verified by a separate path just for compact records that rereads the file to hash it. Compact targets and rebuilt files should be checked the way classic records with strong checks are, so there is one way of verifying content.

Right now VerifyTargetFile first summarises the target through SummarizeOpenFile, then, when the record is compact, calls StrongStateOfTarget. That function rehashes the file with Sha256OfOpenFile and compares the result with oldSha or newSha. So the target is read twice, and a compact record goes through a check path that classic records never use. I plan to fill r.checks inside ReadCompactRecord with a CRecordChecks built from newFileFlag == 0, oldSha and newSha, and to reset checks before parsing. SummarizeOpenFile is already told whether checks exist, so once they are set the ordinary StateOfTarget and IsNewContent logic should take the digests into account. That lets me drop StrongStateOfTarget, Sha256OfOpenFile and their declarations, and close the fd before computing the state.

The rebuild is affected too. RebuildCompactFile sets rebuilt_ with no digest, but the rebuild has already checked length, sum and SHA-256, so I can copy checks->newHash into rebuilt_.digest. Otherwise a later comparison would probably fail because a digest is now expected. Tests should cover four cases for compact records: a target that matches the old content only in length and byte sum is reported as a mismatch, an exact old target passes, an exact new target sets targetHoldsNew, and a rebuilt file counts as new.